After any XA entry point of the JDBC bridge returns (open, close, start/end/prepare/commit/rollback/forget, recover), the connection record still holds a pointer to the JNIEnv of the thread that served the call. That stale pointer stays there between calls. It also stays after calls the bridge refuses, for example when no XA connection is open. The XA slots should behave like the other entry points: the serving environment is set only for the length of the call and is gone when the call returns, whatever the outcome. A leftover JNIEnv from another thread is invalid and must never be reused.

Today every XA slot goes through xa_enter(handle, flags). It looks up the connection with jdbc_conn_lookup and rejects negative flags. It then attaches the current thread through JAttachThread and writes the result into conn->jenv. Nothing ever clears that field. jdbc_XaOpen, jdbc_XaClose, xid_slot and jdbc_XaRecover all return with conn->jenv still pointing at the calling thread's environment. That holds for early exits too: the XAER_INVAL paths in xid_slot and jdbc_XaRecover when xa_is_open is false, and the XA_OK return in jdbc_XaClose when nothing is open. A later reader of the record on another thread could use an environment that belongs to a different thread.

The project already has a slot scope, JSlotScope. Its enter_conn(handle) resolves the caller's own connection, attaches the thread and sets the serving JNIEnv until the scope ends. It exposes the connection as scope.conn. I could add explicit resets of conn->jenv at every return in these slots, but there are many returns and the next early exit would easily miss one. Letting a stack object own the lifetime is more robust, and it follows the convention the other slots probably use. So xa_enter takes a JSlotScope reference and returns null when flags is negative or enter_conn reports a nonzero result. Otherwise it returns scope.conn. Each slot declares the scope as a local before calling it, so the scope outlives every use of conn->jenv in that slot, including the JLocalFrame built on it. I should still check whether other callers of xa_enter exist beyond these four. I should also confirm that enter_conn's rule about the caller's own connection matches what the old lookup accepted. jdbc_XaRecover's count and out checks stay ahead of entry, so those refusals never attach at all.

The negative-flags check now runs before enter_conn is attempted. A refused call therefore never sets the environment in the first place. The important edge cases are the refused calls after a successful entry, and these are exactly what the scope covers.

A test should connect a client to an in-memory H2 database and stay under that client's ownership scope. Through jdbc_xa_entries() it should call DRV_XaStart with a small XID, then DRV_XaRecover, then DRV_XaClose, all without opening XA. Start and recover expect XA_EINVAL and close expects 0. After each call it should assert that conn->jenv is null, then disconnect.